The metafile player's bitmap support has no tests for the bitmap kinds that real files use most: DIBs with a small colour palette, either 1 bit per pixel or 8-bit run-length encoded, and brushes that are filled from a bitmap pattern. Scaled bitmaps are also always drawn with smoothing, which blends neighbouring pixels where a picture should show hard-edged blocks. I want these cases covered by tests that check the actual colours at known places, so that palette lookup, run-length decoding, bottom-up row order and pattern tiling can't silently regress.

Today DrawBitmap always turns on SmoothPixmapTransform before drawImage. That blends neighbouring pixels whenever a small bitmap is stretched, but GDI only averages in halftone stretch mode and otherwise picks pixels. I plan to track the stretch mode in DcState, handle the set-stretch-blt-mode record, start from BLACKONWHITE, and smooth only when the mode is 4. Pattern brushes decode their DIB into the object table and stay there for the whole play. A damaged file could create many of them, so I also want a running total, patternPixels_, capped by kMaxPatternPixels. A brush whose picture would push past the cap still becomes an object, just without its pattern.

The test needs bitmaps that Dib(QImage) can't produce. The writer therefore gets a PaletteDib helper that builds a bottom-up 4 × 2 bitmap with a red and blue palette, either at 1 bit per pixel or as 8-bit run-length data. The first test stretches it with StretchDIB onto 160 × 80 units, so each source pixel covers 40 × 40 device pixels. It then samples the centre of every block in the top and bottom rows. The expected rows differ between the two encodings: the 1-bit one alternates red and blue, with the bottom row the reverse of the top. The run-length one has two red then two blue on top and all blue below. Checking both rows catches a row-order mistake as well as palette or decoding errors, and sampling block centres keeps the test exact.

The second test creates a pattern brush from a 2 × 2 checker, selects it, and fills a rectangle. It counts red and blue pixels inside the rectangle and expects each count to exceed 2000, which shows the tile repeats instead of being ignored or drawn once. A pixel outside the rectangle must stay white. Counting is sturdier than pinning exact tile phase, which depends on the brush origin.

For robustness, the fuzz corpus's EveryFamily should add a palette pattern brush, an RLE StretchDIB and a pattern-fill DIBStretchBlt without a bitmap. The damaged-file fuzz run gets more iterations to cover the larger corpus. The picture loader corpus also gets small BMP, PNG and JPEG files, which means including QBuffer there.